Dragging an app from the Finder onto the remove-app page does nothing. The Finder hands over an application bundle as a folder's URL that ends in a slash, and the page does not recognise that as an app, so the drop is ignored. Users expect to drop Safari.app or any other bundle from the Finder and have that app picked for removal. Drops that are not apps should still be refused: plain folders, ordinary files, the disk's root, web links, and names whose extension is not exactly "app".

Today RemoveAppPage::droppedApp looks only at the first dropped URL and takes it when that path ends in ".app". The test for it builds its drops from plain path strings, so each URL it feeds in is a clean local file path without a trailing slash. That hides the real case. A Finder drag of a bundle gives something like file:///Applications/Safari.app/, and asking for the suffix of a path ending in "/" yields nothing, so the bundle is rejected. Case matters as well: "Notebook.APP" is refused, and if the first URL is not an app, a later Sync.app does not rescue the drop.

The fix belongs in the recognition of the URL and not in the page's drop handling. I want a single helper that turns a dropped URL into an app URL. It refuses anything that is not a local file. It strips trailing slashes but never shrinks the path below one character, so "/" stays "/" and is refused. It then requires the suffix to be exactly "app" and rebuilds the URL from the cleaned path, so the chosen path comes back without the slash. Doing this at the URL level is better than accepting any directory, because a plain folder such as /Users/ann/Folder/ has to stay refused. It also beats guessing from the URL's string form, because the percent-encoded space in My%20Tools.app must decode to "My Tools.app".

The edge cases to cover are a double trailing slash, the bare root, an https URL whose path happens to end in Safari.app/, a non-app folder, a text file, the uppercase extension, a first non-app followed by an app, and an empty drop. The bundle without a trailing slash must keep working too.

In the test, the drop table should hold QList<QUrl> directly. That way it can express the Finder's slashed folder URLs and foreign schemes, and it can still use urls() for the old path-based cases. Each case should assert both whether an app is chosen and its exact toLocalFile() path. Because a table-driven test is hard to read when it fails, I'll stream the first dropped URL through the printable fixture into each expectation, so a failure names the case.